Printing a batch of Office files is slower than the machine allows. With the instance count left at zero, the engine runs at most two LibreOffice instances with one worker each. While a worker sends a laid-out file through its printer's filter chain, its instance sits idle. On machines with more cores this leaves capacity unused. On small machines, starting extra instances may not pay at all.

Two things are wanted. The number of instances should adapt to what the machine shows it can use. Layout should overlap filtering, so the renderer never waits. Callers also want to start LibreOffice before the first file, and to see how many instances are running.

Today `instanceCount` clamps `hardware_concurrency()` to 1..2 when nothing is asked, and `Impl` starts exactly that many workers. A worker lays a file out and then runs the filter chain on it. While it filters, its instance has nothing queued, so layout and filtering serialize per instance. I'll raise the cap to four. Because more instances than the machine can feed would hurt, the renderer should start with one and add more only when it measures that they help. `renderOptions` passes that as `measured`, true only when `options.instances <= 0`. An explicit count stays fixed.

To overlap the two stages I start one worker more than the instance ceiling, using `<=` in the loop. While every instance lays a file out, the spare worker filters the previous one. I'm sizing workers by the maximum rather than the instances in use, which is simpler than resizing the pool, and extra workers just block on the queue. I also forward `warmUp()` and `instancesInUse()` to the renderer, and the header comments need updating to match. A caller also probably has to prepare two decks ahead so LibreOffice always has work queued. Tests should check that an explicit count disables measuring and fixes the instances. They should also check that the worker count is the ceiling plus one, and that `instancesInUse()` starts at one in measured mode.